The page-to-native command bridge runs over a custom URI scheme. Every call is a fetch that the native side answers with an HTTP-like response: a status code, a content type, no-store caching and a CORS grant. This ties the bridge to scheme and origin handling. Refusals show up to the page as failed fetches, not as answers. I want commands carried as WebKit script messages, answered through the message's reply. Every outcome should reach the page in one JSON shape, success or error, so the page half has a single path. Pages outside the bridge must still get nothing from it.

Today `CommandReply` holds a `WebKitURISchemeRequest` and an allow-origin string. `respond` wraps the body in a `GBytes` memory stream and builds a `webkit_uri_scheme_response`. It sets the status and content type, appends `Cache-Control: no-store`, and adds `Access-Control-Allow-Origin` when an origin is known. `resolve` finishes with 200 and JSON. `reject` uses 400 and plain text. If the destructor runs with no answer given, it sends 500 "the command ended without an answer". `refuse_request` sends 403 with an empty body and no CORS header, so the page just sees a failed fetch. All of this is HTTP plumbing standing in for a function call.

My plan is to have the page half post calls to a script message handler that accepts replies. `CommandReply` then keeps a `WebKitScriptMessageReply` and the message's `JSCContext`. The reply is a boxed, ref-counted type and not a GObject, so the header needs its own `unique_ptr` with an unref deleter. The constructor refs the reply and retains the context. I drop status codes and encode the outcome in one envelope string: `{"ok":true,"value":…}` or `{"ok":false,"error":"…"}`.

I could use WebKit's separate error-message reply for rejections. Keeping one envelope means the page's bridge parses one shape and decides for itself. I return the envelope as a JSC string made from bytes and do not build a JSC object from the JSON. Probably that keeps native code from parsing command results it only passes along.

A few edge cases matter. An empty `json` from `resolve` has to become `null`, or the envelope is not valid JSON. Rejection text comes from commands and may hold bytes that are not UTF-8. `nlohmann::json::dump` would throw on those by default, so I dump with `error_handler_t::replace`. The single-answer guard stays: `m_answered.exchange(true)` in both `finish` and the destructor. The rule that WebKit is answered on the main thread stays too. When off it, the answer goes through `post_to_main`. The reply and context are move-only owners, so I move them into `shared_ptr`s to keep the posted lambda copyable. `refuse_message` becomes a rejection reading "the call was refused". It runs nothing, gives no further detail, and keeps the rejection shape.

Other parts have to follow. The header's constructor and members change, and `refuse_request` becomes `refuse_message`. The handler registration and the page-side script need a look, since they must now use the message handler, probably from an isolated world. The bench probe's comments and error text still say "ipc" scheme handler and need updating so they time arrivals at the message handler. The window code that delays the content load until the title-bar view commits also needs a look. With the bridge no longer a shared scheme, it may no longer be needed, but that needs checking, not assuming.

A test should pin down where the handler is reachable. In a page's own world, `window.webkit.messageHandlers.bridge` must read as undefined, for our own page too. A call sent by dispatching the bridge's call event from our own page must reach the handler. The same attempt from an HTTP page or a `data:` page must produce no call and no reply event. I would also like checks on the envelope: a result with no value resolves to `null`, a rejection carries its text, and a dropped reply still settles the page's promise with the "ended without an answer" error.